The camera settings folder ("cfg/IPCams") and the ".cam" extension are spelled out separately in the recorder, the player, the dialogs, the benchmarks and the demo camera. Some copies are literals and some are aliases of aliases. They should come from one place, so the folder and extension cannot drift apart between components.

Today TDemoCamera::WriteCamFile builds its path from THeadlessRunner::kCameraFolder and kCameraFileExt. Those alias TCameraSet's literals "cfg/IPCams" and ".cam". The dialogs carry their own aliases of kCameraSettingsFolder and kCameraSettingsExt. The player's CameraFilesOf and ProgramFolderOf hardcode the same strings again. The player should not reach into recorder classes just to learn a folder name. So I am moving both constants into a shared header, common/CameraFiles.h, at namespace scope in norvista. I am dropping the class-level aliases rather than keeping them as forwarders, because forwarders are what caused the tangle. Here I include that header and use the bare kCameraFolder and kCameraFileExt.

Every user of the old class members has to switch, including both benchmark WriteCam helpers and RunOnce. The old kCameraSettings* names probably need to go once nothing refers to them, which still needs a look. ProgramFolderOf matters most. It strips a trailing "/" plus the folder, and it maps a folder equal to the bare folder name to ".". That behaviour must stay exact. A test should pin the path WriteCamFile produces, the player's listing of ".cam" files, and both ProgramFolderOf branches.